The world checker assumes the whole archive sits in memory. When it checks an archive file that is read only where needed, the item icon palette check reads straight from archive memory that may not exist. It should take the icon picture's header bytes the same way the other checks now do.

At present CheckInterface, when BATBICON.BMP exists but zemLoadBMP fails, points p at c->archive->data() plus icons->offset. It then reads bytes 46 to 49 as the count of colours used, but only when icons->size is at least 54. CheckContext can now describe an archive that is read from a file descriptor (archiveFd) rather than held in memory. In that case c->archive is null and this dereference would crash. I take the first 54 bytes through MemberBytes instead, which works for both sources. The other choice would be to branch on c->archive here, but the script, offset and header checks already go through MemberBytes, so using it here keeps the approach the same.

The 54-byte copy is zero-padded past the member's end. The existing size test still decides whether the count is read at all, so a short member still reports 0 as before. A test should check a damaged BATBICON.BMP in a file-backed archive and confirm that it gives the same error text as the in-memory path, colour count included.